TConnector::Parse overflows when the leading code field is long or is not digits. The junk value is computed before it falls back to the general conversion, and that signed overflow is undefined behaviour. Such fields should go straight to the general conversion and its error report, while plain numeric codes still parse quickly.

Today Parse zeroes `code` and multiplies a digit into it for every character of `codeField`. The digit check only updates `plain`; it never stops the loop. A field of more than nine characters is already marked not plain, but every character is still folded in. A non-digit contributes an arbitrary `c - '0'`. Either case can overflow the signed accumulator before `StrToInt` replaces the result, and that overflow is undefined behaviour. It is probably the same kind of fuzzer finding as the money-text fix that goes with this work.

I will make the fast path stop at the first non-digit. It will also never start when the field is empty or longer than nine characters. I will accumulate into a local and assign `code` once, from either that local or `StrToInt`. With at most eight digits before the bad character, the last step cannot overflow. Tests should cover a nine-digit code, a very long numeric field and a field with letters, and the last two must reach the general conversion's error.